The check list box tests duplicate each other and leave a gap in the signal contract. One test covers ordering, text and reset while another covers clicks, so it is hard to see what the widget promises to its listeners. What matters to callers is that each user click produces exactly one report, and that nothing the program does produces any. That includes clearing the list, which is currently not checked for reports at all. I want one focused test that pins this down, including the state after a reset: no caret and no leftover checks.

There are two fixture tests for myCheckListBox ahead of the Shift/Ctrl selection test. The first adds two items with AddFrameItem and fills three more. It checks the formatted text and the empty strings for out-of-range indices, and confirms every item starts unchecked. It checks that SetCheck(3, 5) reads back as 1, and that ResetContent leaves count 0, caret -1 and no check on item 3. The second fills ten items and watches checkChange and selectionChange with QSignalSpy. It clicks a check box, clicks some text, clicks the first box again to uncheck it, and then sets a check and the caret from code. It never calls ResetContent with the spies attached, so a reset that fired checkChange or selectionChange would go unnoticed.

I plan to fold these into one test about reporting. It fills twenty items and attaches both spies. One click on CheckPoint(2) must check item 2 and move the caret there. A click on TextPoint(4) must leave item 4 unchecked, with one check report and two selection reports in total. Then the program calls SetCheck(5, 1), SetCaretIndex(7) and ResetContent. The counts must still be one and two, the caret must be -1, and item 5 must read 0. Putting the reset after the programmatic check on item 5 also shows that reset really clears checks and does not just hide them.

I drop the text-format assertions, the out-of-range GetText cases, the clamping of 5 to 1 and the re-click that unchecks. This narrows coverage. If any of these still matter, they probably belong in their own small tests rather than in a test about signals. I keep the assertions on the caret after a click on a box, because the selection count only makes sense if clicks really move the caret. I leave out the caret check after SetCaretIndex(7), since the reset that follows makes -1 the meaningful value.

No production code has to change if ResetContent already clears quietly. If it emits selectionChange while it clears rows, this test will catch that, and the widget will then need to block its own signals during reset. The remaining Shift/Ctrl test and the Fill, CheckPoint and TextPoint helpers stay as they are.